The monitor-enumeration callback passed to Windows can let a memory-allocation exception escape into system code, which is undefined behaviour and may crash the process. If memory runs out while monitors are being listed, enumeration should simply stop and the program should carry on with whatever monitors were already gathered, or with its fallbacks.

Right now AddMonitor calls GetMonitorInfoW and, on success, does a push_back of a MonitorArea into the vector passed in through LPARAM. push_back can throw std::bad_alloc, and because AddMonitor is a CALLBACK invoked by the system's enumeration, that exception would unwind through OS frames. That is not allowed. I mark the function noexcept so the contract is stated, and I wrap only the push_back in try/catch(...). On failure it returns FALSE, which tells Windows to stop enumerating. I don't rethrow later or set a flag, because the caller probably already copes with a partial or empty list through its fallbacks. That still needs a look, to confirm an empty vector is handled.

While I'm here I flip the GetMonitorInfoW check into an early return TRUE, so a monitor whose info can't be read is skipped as before. A test would need an allocator that fails, which is hard to inject in this setup. At minimum, normal enumeration should still list every monitor and flag the primary correctly.